The stream thread in SoundPlayer reads the player's callback, error-handler and source fields while it runs. The UI thread may set callbacks for the next stream during that time, and the running stream can then pick up the new values partway through. Each stream should keep using the settings it started with.

Today StreamThread and RunStream take no arguments and ReportStreamError takes only the error, and they read member state such as errorHandler_ and errorUser_ directly. They probably also read positionCallback_, source_ and the other fields. Nothing stops the UI thread from changing those members while the thread is live, so a report or position update could go to the wrong callback or user pointer. My fix is to take a value snapshot in StartStream, capture it by copy in the thread lambda, and pass it down by const reference. I prefer this to guarding the members with a mutex, because the thread never has to lock on a hot path and the snapshot is fixed for the stream's whole life.

The snapshot has to hold everything the thread reads: the source pointer, sourceValues, loopStart, loopLength, bufferBytes, halfRate, stereo, and both callbacks with their user pointers. RunStream then needs auditing so no member reads of these remain. lastError_ stays a shared member guarded by errorMutex_. A test should set new callbacks while a stream runs and check that the old ones keep receiving calls.